The native compiler does not yet support user-defined record types (Type ... End Type blocks), nor procedures that use On Error. Programs that declare a Type and hold records in variables, including globals, cannot be compiled to native code. In a function that traps errors, the return value set before a failure must survive the jump back into the handler. Compiled programs should register their record types at startup, before any global is initialised. Function results should stay correct when errors are trapped.

The generated startup code registers classes and sets the class handler. Then it assigns each global its initializer, and the globals may now include records. The runtime builds a record's initial value from its registered field list, so the registration has to come first. I loop over records_ right after vb_set_class_handler and before the globals. Each record becomes one vb_register_record call with the name, the field count and two compound-literal arrays of quoted field names and types. An array field's type is already written as "type[count]". An empty Type would produce an empty brace list, which is not valid C, so in that case I put a single NULL inside both arrays.

For functions, _ret starts as vb_int(0) before the parameter coercions and the body. A trapped failure comes back through longjmp, and a non-volatile local changed between setjmp and longjmp has an indeterminate value afterwards. So _ret must be declared volatile when the procedure uses On Error. Whether it does is only known from traps(), which is probably set while the body is translated. That means compile_body has to run before I emit the _ret line. I keep its output in a vector and append it after the coercions, so the line order stays the same.

Tests should cover a Type used by a global variable, an empty Type, a function with On Error that sets its result before a failure and returns it from the handler, and a plain function, which should still get a non-volatile _ret.